The device-link code keeps its own private copies of things the rest of the project already has or needs in common. There is a local helper that reads a text field as a whole number, and a channel-list lock timeout of 60000 ms that is declared separately in more than one source file. If these copies drift apart, parsing or lock behaviour silently differs between modules. Each should have a single shared definition, with device-message handling behaving exactly as it does now.

In ProcessDeviceMessage, the Model and Firmware cases read digits out of the message line through a file-local readWhole. That helper is just toInteger(readNumber(field)) narrowed to std::int16_t. SetChannelFreqVolt uses the same helper for the frequency and voltage fields: voltage becomes 5.0 when the field reads as 0, and 2.5 otherwise. The common layer already provides readInteger, which other settings code calls directly, so I want these four sites to call kv::common::readInteger. The using of toInteger and the wrapper itself can go, while readNumber's using stays because other code may still need it. I need to confirm that readInteger really is the same composition, meaning the same rounding or truncation and the same result for empty or non-numeric text. The values then go into std::int16_t and float exactly as before, so if readInteger returns a wider type, large field values narrow at the assignment rather than inside the helper.

kChannelListLockMs sits both in this file's anonymous namespace and in another source file. I will define it once, with a short comment, in the kv::devicelink header next to kNoValue, and delete both local copies. The other user then has to see that header and namespace, which still needs a look. Tests should pin down these cases: model digit 2 with and without a load cell under auto model, a two-digit firmware level, a frequency field, and a voltage field of "0" versus a nonzero value.